Finishing a check on a site with a few thousand links spends noticeable time packing the one saved dead-link view. Two costs stand out. Every value goes through a QDataStream with a device call each time. Compression then builds a fresh deflate state through qCompress. The kept-answers code already avoids the second cost with its own reused compressor, but only it can use that. I want the dead view packed faster, with bytes identical to today's output so existing readers and stored views still work. The kept-answers packing should behave exactly as it does now.

Today the kept-answers file has a private `compressed()`. It keeps one thread_local z_stream at level 1, writes the big-endian length, runs one deflate with Z_FINISH, and falls back to qCompress if anything fails. The dead view does none of this. `PackDeadView` builds a QDataStream at Qt_6_4 over a QByteArray and ends with `qCompress(bytes, kCompression)` at level 1. So every finished check pays the deflate setup of some 300 KiB, plus a device round trip for each streamed value across thousands of nodes.

I could copy `compressed()` into the dead-view file, but then the code would live in two places and each thread would hold two deflate states. Instead I'm moving it into a small shared file that both callers use. Each file keeps its own comment on why the fastest level fits it. In kept answers only the call changes. The 16 KiB `kStoredBelow` cutoff and the four-zero-byte `kStored` prefix stay as they are. For serialization I'd rather not keep QDataStream and only swap the compressor, because the per-value overhead is the other cost. I'll add a tiny appender that writes exactly what QDataStream 6.4 big-endian writes for the types the dead view uses: qint32, qint64, bool, QString and QStringList. A QString is written as its byte length (all ones when null) followed by UTF-16 big-endian, and a list as its count followed by each string. The buffer should grow geometrically. `UnpackDeadView` keeps reading through QDataStream, so the output has to match byte for byte.

There are edge cases. `avail_in` is a uInt and the header is a quint32, so very large inputs must not go through the hand-rolled path. I'll send anything over UINT32_MAX / 2 to qCompress, along with empty input and any setup or deflate failure. Every value that `writeNode`, `writeUrls` and the panel loop stream needs a look, including whatever `store.panel(p)` returns. Each one has to land on a matching overload, because an implicit conversion to another width would silently change the format or fail to build.

Tests should pin down that the new compressor's output round-trips through qUncompress and, ideally, equals `qCompress(bytes, 1)` exactly. The appender should produce the same bytes as QDataStream Qt_6_4 for null, empty and non-ASCII strings, for lists, for bools and for both integer widths. A packed dead view should unpack to the same store. Kept answers should still round-trip on both sides of the 16 KiB cutoff.